The direct-API benchmark tool reports only how long each request takes. It says nothing about how much CPU the client itself spends. Without that figure, the cost of making requests directly cannot be set against the cost of going through the relay. The tool should also report its total CPU time.

Today api_direct makes COUNT requests and uses a fresh transfer handle, and so a new connection, for each one, the way the relay does. It prints one JSON array of per-request wall times in microseconds. Wall time hides where the effort goes, since TLS handshakes and connection setup burn CPU in the process that makes them. I want the process's own CPU use, user plus system, read once at the end with getrusage(RUSAGE_SELF). Both timevals become microseconds as long long, so the unit matches the array.

I print the total on a line of its own after the array and keep the array line exactly as it is, so a reader that parses the first line still works. Whatever script consumes this output probably needs a look so it picks up the second line. The header comment must describe the new output. A check should confirm there are two lines and that the second is a non-negative integer.